Undoing a rename whose only change is letter case, such as "Photo.JPG" to "photo.jpg", fails on folders that ignore case. Undo either reports that the old name is taken or fails the move, because the old and new spellings name the same file. The undo should restore the original spelling. It should still report a real clash correctly when a different file truly occupies the old name. Case-only renames are common, and a failed undo leaves users with names they cannot easily restore.

Today Locate walks the candidate places in a fixed order: step.path, step.newPath, step.place, then batch_.temporary. On a case-insensitive folder, Status of the old spelling succeeds even though the file on disk carries the new spelling. So the search may land on the old path and treat the file as already home, with nothing to do. When the file is instead found Elsewhere under the new spelling, the Elsewhere branch first checks whether step.path exists. It always does, because it is the same file, so the code records OldNameTaken and never tries the move.

For a case-only rename I want Locate to try the new spelling first, so the file is seen where it really is. In the Elsewhere branch I want to skip the "old name exists" check when the found path and step.path differ only by case. In that case I call a case-aware move, MoveToOtherCase. A plain Move onto a name the folder considers equal may fail or do nothing, which is probably why a separate operation is needed. If that move reports EEXIST, something else really sits at the old name, and I map it to OldNameTaken rather than MoveFailed. I apply that mapping to ordinary moves too, which is harmless. SameNameIgnoringCase comes from a new FolderCase header.

Tests should cover several cases. A case-only undo on a case-insensitive folder must end with the original spelling and record one change. A genuine clash at the old name must still give OldNameTaken. An identical path and newPath must leave the place order unchanged. I still need to check how MoveToOtherCase behaves on case-sensitive filesystems.